The net play settings file is about to hold the host's password along with the input delay and spectator choice. Every file the game writes today ends up readable by everyone on the machine. The settings file should be readable only by its owner, and other files should stay as they are.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, fsyncs it, forces the mode to 0644 with fchmod and then renames it over the target. Every caller gets a world-readable file, and that includes WriteNetPlaySettings. Once that file carries hostPassword, the fixed 0644 is the problem. I could add a raw mode_t argument, but a small enum, Readers with Everybody and OwnerOnly, keeps the POSIX numbers inside the implementation. It also gives the header a readable call site. Defaulting it to Everybody leaves every existing caller unchanged.

GameFolder::WriteAtomically has to take the same argument and pass it through, and GameFolder.h needs this header for the type. The mode is set on the temporary file before the rename, and the rename replaces the old file. So an existing 0644 settings file should come out as 0600 after the next save. A test should write through WriteNetPlaySettings and check for 0600, check that a default write still gives 0644, and round-trip the new settings lines.